The runtime's central object, the thing that owns the configuration, graph, scheduler, slots and completion queue and is built from a parts bundle, is still called SharedData and lives under the runtime state headers. The name reads like a passive data bag and hides that this object is the running engine, so newcomers misread its role. The core type is being renamed to Engine (with its parts bundle following), and its header is moving into the run area. The shared test harness helpers must build on that renamed API so that every test and benchmark using them keeps compiling and behaving exactly as before.

This harness header is what most runtime tests go through to get a live state. compile_test_graph turns JSON into a GraphCompiled. test_parts fills a parts struct with the slot count, max_frames, the scheduler's worker count and the rest described in its comment. build_state layers the HarnessConfig switches on top: inline_continuation, coalesce_barriers, no_fanout_bulk, coalesce_cheap_nodes and the completion capacity, which defaults to 65536. It then hands the parts to SharedData::create. FrameHarness keeps the result in a shared_ptr<SharedData>. Each of these spells out the old type names and includes runtime/state/shared_data.hpp.

Since the type, its parts struct and its header are all changing together, this file has to switch its include to runtime/run/engine.hpp and use Engine, EngineParts and Engine::create everywhere. I'm not going to add a SharedData alias to avoid touching the tests. That would let two names for one object live on, and the confusion this rename is meant to remove would stay. It also helps that the other code built on SharedData is moving the same way: build_slot_state and Stepper in the slot tests, NetRun, run_resolution and describe_slots in the network helpers, make_state in the stub-state header, and the network and fan-out benchmarks. No half of the tree should keep the old spelling, so after the edit I should still search the project for any leftover references to SharedData or the old header path.

I'm deliberately leaving helper and member names alone: build_state, test_parts, and the shared_ member in FrameHarness. Renaming those would spread the change into every call site for nothing, and "shared" still fairly describes a shared_ptr. The parameter lists of test_parts and build_state were aligned to the old, longer return type. Their continuation lines will now sit a little off. That is cosmetic, and the formatter can sort it out.

Nothing about behaviour should move. test_parts still receives its arguments as before, build_state still passes 1 for system_threads, and the config fields and completion capacity are assigned the same way. A test therefore needs no new assertion. The proof is that the full test suite and the benchmarks build against the new header, and that existing frame, slot and network tests pass unchanged. Any difference there would mean the rename touched logic, which it must not.